When the automation endpoint creates a fresh random token but fails to save it to [Automation] Token in settings, the server still starts with it. Then only the server knows the token, and every client gets locked out. Startup should fail instead, with an error message that says what went wrong.

Right now endpointSettings() sees an empty Token, calls newToken() to get 32 random bytes as lowercase hex, and calls settings::writeText to store it. It ignores the result of that write and returns the endpoint anyway. So a failed write leaves the service running with a token that clients can never read from the settings file. I'll make a failed writeText return nullopt, just like a failed random source already does. I'll also add a short comment about the lockout, update the header comment to say "made or stored", and update the startAutomationEndpoint error text so it also covers the write failure. That error text used to mention only the random source.

While I'm in newToken(), I'll use the shared platform::hex::encode helper instead of the inline digit table. It needs to keep producing the same 64-character lowercase hex string. A test should check that a failing settings write gives nullopt, that an existing token is left alone, and the format of the token.